The viewer keeps its own copies of the camera maths, the look-at/up-vector rules, the species colours and the molecule point size. A new OpenGL drawing module that renders molecules as points or sphere impostors needs exactly the same rules. Two copies would drift apart, and the viewer would stop matching other renderers. The viewer should take these rules from one shared place. Its behaviour must stay as it is today, including at the poles and at radius 0.

Today the viewer header defines its own LookAt struct (eye, centre, up as doubles) and Colour struct. It also declares speciesColour, moleculePointSize and kMaxMoleculePointSize. The control code works out the eye position from theta, phi and radius. It builds the look-at by hand: it falls back to the radius-1 direction when the eye sits on the look-at point, and it swaps the up vector near the poles using kParallelRatio. The scene module now has its own types and functions for the same job. I'll make the viewer's names aliases for them: LookAt becomes scene::LookAt, Colour becomes scene::Colour, and speciesColour, moleculePointSize and kMaxMoleculePointSize come in with using-declarations. Callers in the viewer and its tests then compile unchanged. The other choice is to keep both sets and convert between them at the boundary, but that leaves two definitions of one rule, which is the problem I'm fixing.

The header has to include scene/view.h. computeCamera should call scene::placeEye with a scene::Camera and the target point. viewLookAt should build a scene::Eye from the stored cam and look vector and not recompute it, because the stored eye keeps its last value while the angles change. The local kParallelRatio and the pole comments then belong to the scene side. Tests should pin the pole up vector for phi at a multiple of pi and the radius-0 look direction. They should also check the colour of a single species and the point size at radius 0 and at a negative radius, against the values from before the move.